The header that declares the method-parameter grid has two untidy spots. `ReadMethodParams` is declared twice. The second copy sits directly under the comment that describes loading `Meth_Param.ish` from the model directory, so that comment looks as if it belongs to the wrong function. The grid-row enumeration is also packed several entries to a line, which makes it hard to scan and to diff. More code is starting to address grid cells by these row names, so the header should read cleanly and each comment should sit above the function it describes.

Right now `ReadMethodParams(StringGrid&, const std::string&)` is declared once in its proper place and again just below the comment "Reads model_dir/Meth_Param.ish when it exists, otherwise the defaults. Returns the status-bar text…". That comment describes `LoadMethodParams`, which follows on the next line. The compiler accepts the repeat because the signature is identical. A reader, though, is likely to take the load-or-default and status-bar description as the contract of `ReadMethodParams`. I'll drop only that second declaration. The earlier one stays, and so does the comment now sitting directly over `LoadMethodParams`. Callers see no difference because the surviving declaration is the same.

`MethodRow` currently lists its enumerators six to a line. I'll put one per line, which is the layout a formatter would probably keep. Every value must stay exactly as it is. The numbering has gaps: 7 and 8 are unused, then 10 to 12, and 31 sits between `kRowINAP = 30` and `kRowADF = 32`. Those gaps are the comment-continuation rows of the grid, so I won't renumber or reorder anything. `kMethodGridRows` stays 33.

This is layout only, so there is no behaviour to test directly. The run-value tests that are arriving write cells through `g.Cell(1, kRowNDEL)`, `kRowQSTEP`, `kRowLIM`, `kRowADF`, `kRowHMIN`, `kRowQMOD` and so on. They then check that the converted defaults come out as NDEL 10, QSTEP 0.025, ADF 0 and the rest. That makes them an indirect check that the constants they cover still point at the right row. A clean build plus those tests passing is what I'd rely on. I should also grep for other declarations of `ReadMethodParams` in this namespace to make sure none is left that could drift out of step.